When another copy of the program, or a command-line companion, restores a backup or starts a new book by putting a fresh file in place of the SQLite book, a till that is already running keeps its old connection. That connection still points at the replaced file, which is now deleted. The next sale then goes into a file nobody will read again, or it is refused, and the sale is lost. The running till should notice that the book was swapped and write its next statement into the new file. If it cannot open the new file, it should say so clearly.

Today the Database object opens its SQLite connection once in openConnection, and it tracks the path only so it can name it in error messages. The only checks withConnection makes before running a statement are mustReconnect, which is about lost connections, and isOpen. A restore that replaces the file with an atomic rename, as the cp-then-mv in the sales window test does, leaves the path pointing at a new inode. Our open handle still refers to the old, unlinked inode. Nothing in the code compares the two, so writes quietly go to the dead file.

The cause is identity, not the path, so I want to record the file's identity when it opens. I'll take device and inode from stat, keep them in m_fileId, and compare them with a fresh stat of m_file before each statement outside a transaction. Comparing modification times or sizes would not work, because our own writes change both. Device plus inode is exactly what changes when a file is renamed over. I'm adding a small FileIdentity struct with a defaulted equality and a static fileIdentity helper that returns nullopt if stat fails. fileReplaced returns false when the database is not SQLite or no identity was recorded. It also returns false when the path currently cannot be stat'ed, because a missing file in the middle of a swap is not yet a replacement I can open. The move constructor and move assignment have to carry m_fileId along, or a moved Database would never detect anything.

The reopen must not happen inside a transaction. Swapping connections between statements of one transaction would split it across two files, and the statements kept in m_statements belong to the old connection. So the check in withConnection runs only when m_inTransaction is false. That means a transaction in progress finishes on the old file, and the next statement outside it picks up the new one. The reopen calls dropConnection and then openConnection, which records the new identity. If opening fails, I throw a failure telling the user the file was replaced and the program must be restarted. This check sits after the reconnect logic and before the isOpen check. I'm also exposing fileReplaced publicly, with a header comment, so callers can ask for it.

A test should store a sale, replace the book from outside with cp and mv, store another sale, and check that it lands in the new file. It should also confirm that nothing reopens mid-transaction.